The simulator's server layer depends directly on POSIX sockets, pthreads and rlimits, so it only builds and runs on POSIX systems. The socket and thread handling should move behind a portable layer so the server can build on other platforms, Windows probably included, without changing its behaviour.

Today the server header stores the listener and the spare descriptor as plain ints set to -1. It declares the connection thread entry as a pthread-style function returning void*, and Admit and RefuseAtAccept take raw int descriptors. The implementation pulls in arpa/inet, netdb, pthread, sys/resource and unistd, and does its own send loop with MSG_NOSIGNAL, getnameinfo for the peer string, SO_RCVTIMEO timeouts and a getrlimit-based connection cap. main ignores SIGPIPE itself. All of that is POSIX-only. I want a net module that owns the socket type, a kNoSocket sentinel and process start-up. The header then holds net::Socket members initialised to net::kNoSocket, and the thread entry returns void so it no longer depends on pthread's signature.

main calls net::StartProcess and exits with an error message if it fails. This replaces the SIGPIPE ignore and gives a place for any platform socket start-up. The Connection struct also carries a net::Socket. The helpers for writing, peer naming, timeouts and the descriptor limit move into net and need the same semantics. Partial writes, EINTR retries and the IPv6 bracket format must survive the move. Tests should pin down listening, the spare-descriptor refusal path when descriptors run out, and that a closed peer does not kill the process.